Today, when a terminal changes a ticket's date, the refusal it gets says the change comes "after the close" ("despues del cierre"). That does not tell the operator what rule was broken. The rule is that a ticket's date never changes from a terminal, so the refusal should say that ticket dates do not change, and the test should expect that wording.

The TheTerminalsAccountIsRefusedWhatNoTerminalMayDo test runs a list of statements on the terminal's account and pairs each with a fragment of the expected error. For an UPDATE of tickets.fecha to '2026-12-15', the test now expects "despues del cierre". That wording suggests the date is refused only because of timing against the draw close. It reads as if an earlier date would pass. The real rule is stronger: a terminal never rewrites a ticket's date at all. So the database-side guard (probably a trigger or rule on tickets) needs its own message for a changed fecha, something containing "no cambian". That check should fire before, or instead of, the close check.

The test entry only needs the new expected fragment. The other rows keep their messages: "Algunas loterias Cerradas" for the anulado updates and "solo registra el pago" for premios_agencia. I still need to look at where the guard is defined so the new message is raised for any change to fecha, whatever the close state. It should probably also cover moving the date backwards.